The path grid lookup on the tile map hands out mutable path nodes. Any caller can alter a node and silently corrupt what the path cache depends on. Node access from outside should be read-only, and callable on a const map, while pathfinding keeps working as before.

Today `nodeAt` is a non-const member returning a mutable `PathNode*`. It returns null for a column or row outside the grid. Anyone holding the map can use it to rewrite a node's search fields or parents. The path cache relies on those nodes: a search answered from the cache clears flags and scores but keeps the parents. A stray write from outside could make later cached answers wrong without any visible error.

I am making `nodeAt` a const member that returns `const PathNode*`, and saying in the header why it is read-only. Inside `findPath`, the goal and start lookups only feed null checks and the search, so they become const pointers too. I still need to look at how the search takes those nodes and whether anything else in the project calls `nodeAt` and writes through it. Any such caller now fails to compile and needs reworking rather than a cast. The bounds check is unchanged. A test should pin down that out-of-grid cells still give null and that cached and fresh searches still return the same next step.